Two Pulse-backed test files each define their own private helper. The helper loads a pactl null sink at 48000 Hz, names it with the process id, remembers the module number, and unloads the sink on teardown. The two copies are nearly identical and differ only in the name prefix, and the recording test's copy lacks a loaded() check. Each caller also builds the "Monitor of …" device name by hand. I want a single shared helper that both tests use, so that any fix to sink setup or teardown, or to monitor naming, happens in one place.

The recording Pulse test has an anonymous-namespace PulseSink. If pactl is on the PATH, it runs load-module module-null-sink with a per-pid sink_name, rate=48000 and a device.description of "ZsRecordingTest" plus the pid. It waits up to 10000 ms and keeps the trimmed stdout as the module id. Its destructor unloads the module if the id is non-empty. The device test has a PulseNullSink that does the same thing with "ZsDeviceTest" and a zs_devtest_ sink name, and it adds loaded(). Both tests then search the device list for "Monitor of " + description. The recording test checks module.isEmpty() directly.

The duplication is the whole problem. The pid-based naming exists so that concurrent tests on the same server don't hear each other, and that reasoning now lives in one comment in one copy. I'll move the class into a shared support header, PulseNullSink, and give it a constructor that takes the description prefix. I'll keep loaded(), description and module on it, because the device test still reads sink->description to match the output device. I'll also add monitorName(), which returns the "Monitor of " + description string. An alternative is to parameterise the whole sink_name separately, but deriving it from the prefix keeps callers simple. The sink name needs some care. The old names used zs_rectest_/zs_devtest_, and the shared helper should still produce a distinct, pid-unique sink_name per prefix, probably a lowercased form or a fixed scheme plus the prefix. That way both tests can still run at the same time without clashing.

Edge cases stay as before. If pactl is missing, the object stays unloaded and both tests skip. If the load times out or exits non-zero, the module stays empty and the tests skip. The destructor must not call unload when nothing was loaded. The "Monitor of " prefix is how the device name appears in what these tests enumerate, so putting it in monitorName() keeps the assumption in one place. The new header likely needs the QProcess, QStandardPaths and QCoreApplication includes that the test files used to rely on. Those includes may then be unused in the tests, and it is worth checking whether they can go. The test build also needs to pick up the support file if it has a .cpp.

For tests, the existing ones are the check. The recording test must still find the monitor by monitorName(), and inputDeviceName() must still equal it after switchInputDevice. The device test must still find both the output (matching the description, ≥2 output channels) and the monitor (≥2 input channels). No behaviour should change except where the sink-name text comes from.